The bank linter misses several ways a question's form gives its key away or contradicts itself. One case is the key being the only option that repeats a word of the stem, even in another form such as "drops" and "dropped". Others are an explanation that names an option letter past the last option, or quotes a text that is neither an option nor in the question. A wrong option may also appear word for word in the stem, or two options may have the same text.

These should be reported. Echoes a review decides to keep need a written reason, and that list must itself be checked. The stats should also give a figure for how often a lone echo points at the key.

Today `bank_lint` takes a loaded bank and a data folder. It reports near-duplicates, categories outside the table, stray "<" characters and the like. `bank_stats_json` emits twenty keys, including the longest-answer rate that guards against length cues. Nothing looks at the words an option shares with its stem. So a bank can teach test-takers to pick the option that echoes the question, and nothing warns the writer. Explanations are checked only for markup. An explanation that says "B and E are wrong" on a three-option question, or quotes "Shift" when no option reads so, slips through.

The echo check needs a notion of content word. That means lower case, four letters or more, not a stop word, and lightly stemmed, so that plurals, -ing, -ed and a final e collapse. Stop words include the words that only frame a question, such as "which" and "following". Comparison works on plain text, so tags and entities like &quot; must not count as words. An echo only matters when exactly one option shares a content word with the stem. If two options echo, the cue is gone. Multi-answer questions and two-option questions are left out too, because chance there is different. The lint message names the shared word in lower case as it appears in the option, for example "dropped".

Some echoes are fair, because the stem must name the thing. Loosening the check would hide real cues. Instead I take an allow-list keyed by bank id and question number, each entry carrying a reason, and pass it to `bank_lint` as an optional argument so existing callers keep working. The list is checked like the bank. A blank reason is reported, and so is an entry that is not actually an echo or that points past the last question. A non-numeric key, a reason that is not text, and a document that does not parse are reported as well. Entries for other banks are ignored. The command-line tool reads the compiled list for a catalogue bank, and for a document it reads a file beside it. The shipped-bank test needs to pass the compiled list too.

A lint alone cannot catch a bank that always makes the echo point away from the key, which is also a cue. So the stats gain an echo rate: among questions with a lone echoing option, the share where that option is the key. The stats key count goes from 20 to 21. The shipped-bank test can then hold the rate between 0.15 and 0.30, and the longest-answer ceiling drops to 0.30.

The other new checks are simpler. Option letters in the explanation must fall within the option count. Quoted texts in the explanation must match an option or appear in the question. A wrong option must not appear word for word in the stem. No two options may share a text. Both of the last two compare normalised forms: plain, lower case, with runs of blanks collapsed and trailing full stops dropped. That way " angle " equals "Angle" and "magic wand  tool." matches, while the message still quotes the raw text.

The tests should pin each new message exactly, with question and option numbers. For the allow-list, they should pin the problems in order, with list problems before lint problems. They should show the echo disappearing when kept with a reason and returning under another bank's list. For the rate, they should cover key alone, wrong option alone, and a mix giving 0.3333, which is probably rounded to four places. They should also show that two echoing options, stemmed forms, short and stop words, two-option and multi-answer questions are handled as described.